The benchmark's report says nothing about how the port is read or how often. It measures the polling loop as if reading the modem lines cost nothing. Real hardware differs: a plain UART, a USB adapter using control transfers, or one using interrupt transfers each make a read cost something different. The benchmark can now be run against each of these, and the table and JSON output should say which adapter was modelled. They should also say how many port reads per second the loop made, so runs on different adapters can be compared honestly.

The formatter builds its table from the rows array, using a label, a member pointer into Figures, and a decimal count. A trailing note gives counts plus realtime, load and slow-disk. The JSON form ends with realtime, load and slow_disk_ms. Figures is gaining readsPerS and an adapter string, so both need to reach the output. Otherwise a run with --adapter usb-control is indistinguishable from a UART run once written down.

Reads per second is just another double measured over the race spell, so it belongs in the rows array like every other figure. That gives it a table line and a JSON key, reads_per_s, with no special handling. I place it after the pass work rows, since it describes the loop's own cost, and give it 0 decimals because fractional reads mean nothing. The adapter is a label, not a number, so it goes in the trailing note. In the table it sits after start-ups. In JSON it is a quoted string before realtime.

Adding a placeholder shifts every later number in both format strings, so realtime becomes %6/%2 and the rest move along. I pass adapter and realtime together in one two-argument arg call. That avoids a multi-pass substitution problem: if the adapter name happened to contain something like %6, the next arg would replace it. The names are fixed values (uart, usb-control, usb-interrupt), but the two-argument form is cleaner anyway. A test should check that the table and JSON carry the right adapter and realtime in the right places. It should also check that reads_per_s appears with no decimals and that the JSON still parses.